The grid's item model cannot stand on its own. It holds a reference to the whole grid widget and reads the grid's table, fixed-column count, marks and pending-refresh flag directly. So the model cannot be built, reasoned about or tested without a full grid view, and the grid and model are tangled: each reaches into the other's state. The model should own the cells and their marks, and it should work given only sizes and a widget for its palette. Callers of the grid must keep working unchanged.

Today StringGrid owns the CellTable, the fixed-column count, the marks and a refreshPending flag. StringGridModel is built from a StringGrid reference and reaches into grid.table, grid.fixed and grid.refreshPending for nearly everything: item counts, index mapping, showTable, refresh and data. StringGrid::scheduleRefresh queues itemModel->refresh() on the model, and refresh in turn clears the grid's flag. The two classes share one set of state, split across the boundary for no clear reason.

The cause is simple. The data lives in the view, and the model only borrows it. I want to move the table, the marks, the fixed count and the refresh flag into StringGridModel, together with setCell, setMarks and scheduleRefresh. After that the model no longer names StringGrid at all. It still needs the view's palette for the attention tint, so the constructor takes a const QWidget& for that and nothing more. Edits the user makes through the model probably went through the grid's userEdit. I plan to replace that with a runEdit std::function that the grid sets to forward into userEdit. This keeps the undo and quiet handling in the grid without a back-reference. Another option is to keep the reference and only tidy the access, but that leaves the model untestable. A small interface class would also work, but it is heavier than one callback.

Some details need care. The model used to get its QObject parent from the grid in its constructor. Now the grid must call setParent(this) so ownership and lifetime stay the same. The queued refresh now uses the model itself as context, so it dies with the model. shownRows starts at 2 to match the table's initial two rows, and shownCols starts at colCount. setMarks keeps its early return when the notes are equal, so nothing gets refreshed needlessly. In StringGrid, cells() and fixedCols() become forwards to the model, and setCell is an inline forward. A local named cells in selectedBlock would now shadow cells(), so I rename it to selected. For the same reason, restore's parameter becomes table, and restore assigns through itemModel->cells().

Elsewhere, the model's source file drops its include of the grid header and takes QWidget instead. The grid header includes the model header in place of cell_table and the forward declaration. Any caller of the grid's old setMarks still needs a look: it either goes through the model or gets a forward. The same goes for the model's setData and tint code, which must use runEdit and view.

A test should build a StringGridModel with no grid and check several things. It should have colCount minus fixed columns and one item row. setCell should show the change only after the event loop runs. Repeated setCell calls before then should coalesce into one refresh. setMarks with identical notes should emit nothing. Through the grid, cells(), sync() and restore() should behave as before.